In the template editor, clicking into the font size box and leaving it again, without typing anything, changes the texts. The box shows the size of one selected text rounded to two decimals. Leaving it gives that shown value to every selected text, so a size such as 4.567 gets rounded and other selected texts get a different size. Passing through the box should change nothing. Only a size the user actually types or picks should apply.

Right now the size combo box's line edit applies its text through applyFontSize on every editingFinished. A size picked from the list applies on activated. Focus leaving the line edit also emits editingFinished, so a plain click in and Tab out writes the displayed text to all textTargets(). The display is rounded to two decimals and shows only one text's size, so the document loses precision and mixed sizes become one. The dialog already keeps a pending typed edit per widget through typedEdits and finishTypedEdit, so I'll use that here too. textEdited records the apply, and editingFinished only finishes a pending edit. textEdited fires only on user input, not on setText during filling, which is why it fits better than textChanged.

One consequence for the existing size-typing test: clearing the line edit programmatically does not emit textEdited. The test should select all and press Backspace instead. A new test sets one of two texts to 4.567, selects both, clicks into the box and tabs out. It then checks that the serialized textModels equal the original ones.